Sound outputs can only be built for a TComputer today. A machine that is not a computer, such as one driven by a bare processor like the 6502 with its own display and sound devices, cannot get a sound output at all. Sound outputs should accept any machine and find its sound and display devices by themselves. They must keep working when there is no machine or when the machine lacks those devices.

TEmulatorSounder takes a TComputer* and keeps it in the Computer member. It looks up the TSoundDevice through FindDevice. FrameSamplesFor reaches the frame rate through Computer->Display(), and falls back to 50 when there is no computer. That accessor is the only thing the sounder needs from TComputer. Because of it, every sound output is tied to the computer class, even though the emulator now works with TMachine generally and only down-casts to TComputer where it really needs computer-only state, such as ShowInformation. I plan to take a TMachine* instead. In the constructor I will look up both TDrawDevice and TSoundDevice with FindDevice and store Display and Sound. I will not keep a machine pointer and cast to TComputer inside FrameSamplesFor, because that would silently lose the real frame rate for non-computer machines. With the lookup, any machine that has a draw device gives its frame rate.

A null machine, or a machine without a draw device, leaves Display null, and the 50 fallback still applies. The existing guard against a frame rate of zero or below stays in place. The header only needs forward declarations of TDrawDevice and TMachine. TSounderClass::Create, the TSounderRegistration lambda, and every subclass constructor (TDirectSoundSounder and probably others) must all switch to TMachine*. Callers that build sounders need checking. A test should construct a sounder with a null machine, then with a machine without a draw device, and confirm FrameSamplesFor(rate) equals Ceil(rate/50). It should also check that a machine with a display reports that display's rate.